The loopback test printer can only behave two ways. It can record every connection, or it can accept a connection and never read from it. That is not enough to test how direct print jobs behave against real network printers. I need two more behaviours. One printer takes a single connection and then refuses all others, so a test can show that a whole job goes over one connection. The other is a printer that is switched off in the middle of a job and resets its connection after receiving some bytes. That lets a test show that the error is reported at once and gives the reason.

Today LoopbackPrinter opens a listener with a small 4096-byte receive buffer only for AcceptNeverRead. The run loop polls the wake pipe, the listener, and the open connections, but it adds the open connections only in Receive mode. A read that returns data is appended to that connection's bytes and the loop continues. When a read hits EOF or an error, the connection's bytes move to m_received. There is nothing that can stop further connections, and nothing that drops a connection partway through.

I will add two modes, SingleConnection and ResetAfter. The constructor gains a threshold, resetAfter. Both new modes have to read, so the loop's condition changes from "is Receive" to "is not AcceptNeverRead". For SingleConnection, after the first accept I close the listener and set m_listener to -1. This is the simplest way to get real refusals: later connects fail at the kernel level, so I do not need to accept them and then close them. poll() ignores negative descriptors, so the entries vector can keep its fixed layout, and the data connections still start at index 2. The destructor must check for -1 before closing, because otherwise it would close -1 or, worse, a reused descriptor.

For ResetAfter, once a connection's accumulated bytes reach m_resetAfter, I set SO_LINGER to {1, 0} and fall through to the existing path that records the bytes and closes the socket. Closing with a zero linger sends an RST instead of a FIN, which is what a printer losing power looks like to the sender. The listener for this mode also gets the small receive buffer. The sender then still has unacknowledged data when the reset arrives, so its next write or finish fails instead of seeing everything already delivered. The condition is bytes.size() < m_resetAfter, so the reset happens as soon as the count reaches the threshold or passes it. A resetAfter of 0 would reset after the first read.

The header comment, the enum, and the new member need updating too. Tests should pin down these behaviours. A single connection receives the whole multi-write stream unchanged. A device writing more than the threshold fails promptly with the reset reason, with both a zero timeout and a long one. Large transfers through Receive mode still arrive complete and in order.